Setting a shell view's Path by text blocks the UI thread when the path crosses a mount that does not answer. The list view, tree view and combo box each resolve the text and check that the folder exists on the calling thread, so a path on a hung network share or a held mount freezes the dialog. Going to a folder by its item already waits for its look without blocking. Setting Path should work the same way. A quick answer still raises at once for a bad path. A slow one shows that the view is looking, and the error or the move comes when the answer arrives.

Today each view's SetPath calls ShellItemOfPath, rejects a file or a missing folder through ShellFolderExists, and then goes there, all inline. The existence check touches the filesystem, and so does following links or ".." in the typed text. A mount that does not answer therefore stalls the caller. TShellFolderLook::Ask already runs a look in a door job for a known item, but nothing does the same for typed text. I want a path-taking sibling, AskPath. In one job it resolves links and "..", then finds whether the result is a folder, and it reports an optional item so that "no folder there" is a distinct answer.

The shape of the text matters. A "~" or "~/" prefix expands with the namespace's Home. An absolute path goes to the look. Anything else is a namespace name, and ShellItemOfPath answers that at once. When the text has no ".." step, NormalizePath alone fixes which folder it is. If FolderFor of that path is virtual, on a network volume, or a silent mount point, TakenAsItIs lets me answer without touching the disk. That is the case where waiting would hurt most. A ".." step means the real place depends on where earlier links lead, so it always goes to the job. For that check I scan the segments between slashes rather than searching for the substring, so a name like "a..b" does not count. If the question is dropped, for example by a cancel, I fall back to the normalized text and still accept a silent mount point. Otherwise the answer is nullopt.

The callers change together. Each SetPath asks, and if the answer comes within the slice it raises EInvalidPath or goes there just as before. Past the slice it marks the request late and later reports the error through ReportShellError or navigates, with a TKeepAlive guard against the view being freed. The list view also shows MSG_LOOKING while it waits. The held-mount test should cover SetPath on the list, tree and combo box. Each should return while the mount is held, report that it is looking, and keep showing Home until the answer arrives.